When the old window manager has ended but left its check window named on the root, and another manager owns the screen's WM selection without speaking EWMH, the backend can fail to see that a manager is running. It then sizes and places windows as if none were there. The backend should find the manager that owns the selection even when a stale, gone check window is still named on the root. Deciding whether an X event may mean the manager changed should also be easy to read. The selection name should be built in one place, not spelled out in each spot that needs it.

Today `windowManager()` opens one `ErrorTrap` at the top and keeps it for the whole lookup. It reads `_NET_SUPPORTING_WM_CHECK` from the root, then selects input on the named check window and reads the check window's own property, judging the result by `trap.failed()`. If that path does not settle on a manager, it falls back to `XGetSelectionOwner` on the screen's manager selection. It selects `StructureNotifyMask` on the owner and accepts the owner only if `trap.failed()` is false.

The problem is that the single trap covers both attempts. Suppose an earlier manager ended and left its check window named on the root, and that window is already destroyed. Then `XSelectInput` or `readWords` on it raises an error and the trap records it. When the code falls through to the selection owner, `trap.failed()` probably still reports that first error, since nothing resets it. A live owner that raised no error of its own is then rejected, and `m_wm` ends up saying no manager. That is exactly the case the comment warns about: a dead EWMH manager's leftovers next to a live one that only holds `WM_S<n>`.

The fix I want is to give each window that belongs to another client its own trap, scoped to the block that asks about it. One trap goes inside the check-window branch, and a fresh one goes inside the selection-owner branch. Each `failed()` then speaks only about the window just asked. I considered resetting the existing trap between the two attempts, but I don't know whether `ErrorTrap` offers a reset. Two scoped traps also make it obvious which requests each one guards. The read of the root's property stays outside any trap. The root is ours to ask and does not go away, and `readWords` is already meant to handle windows that may be gone.

The string `"WM_S" + std::to_string(m_screen)` is built both in `windowManager()` and in `handleWindowManagerEvent()`. I'm moving it into a `wmSelection()` const helper, next to `handleWindowManagerEvent()`. While I'm in `handleWindowManagerEvent()`, I'll also pull its four flag variables into a `windowManagerMayHaveChanged(const XEvent&)` predicate that switches on the event type. It should return exactly what the old flags did together. For `PropertyNotify`, that is a root change to `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED`, or the watched check window renaming itself. For `DestroyNotify`, it is the watched window ending. For `ClientMessage`, it is a `MANAGER` message on the root whose selection atom matches ours. The `m_wm.watched` guards must stay, so that a zero watched window never matches. The header needs declarations for both new members.

Edge cases to keep in mind: the check window may exist but fail to name itself, or fail mid-read. That must still fall through to the selection path cleanly, without leaking its error into it. The selection owner can also vanish between `XGetSelectionOwner` and `XSelectInput`. Its own trap catches that and we keep no manager, which is correct. The early `return m_wm` inside the check branch is unaffected.

A test should set up a root whose `_NET_SUPPORTING_WM_CHECK` names a destroyed window. At the same time a live client owns `WM_S0` and has announced itself with a `MANAGER` message. The test then confirms that the backend treats a manager as present and prints no X error lines. A second case should confirm that a plain unrelated root property change does not make the backend re-read the manager.